When the app starts, mapped network drive letters that should come back at login are not reconnected with the saved mount credentials, so drives the user set up stay disconnected until they remap them by hand. Also, when a tool from the main window fails, for example because a share or web page cannot be opened, the user gets no clear explanation. Starting the program should reconnect those drives using the stored mount username and password. Any tool failure should show an error dialog saying why, placed over the main window when that window is visible.

OnInit sets up the image handlers, opens the configuration, creates the tray icon, installs the session-end hook and creates the windows, then goes to the remembered device. Nothing reconnects network drive letters, even though a program start here plays the role of the login at which the system would normally reconnect persistent mappings. LodestarMainTools is built with the config, a reachable-address lookup and a PopLoginAsker, but it has no way to report a failure. Launcher has no failure handler either, so a target that fails to open fails silently. That is the cause of both complaints.

For drives, I add a RestoreNetworkDrives step that reads "/Mount/Username" and the "/Mount/Password" secret and hands them to NetworkDrives::Current().RestoreAtLogin. I queue it with CallAfter rather than calling it inline, so the event loop is running and the windows exist before any network work or dialog can happen. I guard it on config being non-null in case the deferred call runs during an early shutdown. For errors, one ShowToolError method serves both the tools object, which gets it as a new constructor callback, and Launcher through SetFailureHandler, which formats its message via LodestarMainTools::OpenFailureText. One route keeps the wording and styling consistent, and ShowToolMessageBox presumably handles the details of presentation. I also push a LodestarArtProvider early in OnInit, probably so the message box and other dialogs get the app's own icons.

Parenting needs care. If the main dialog is hidden (the app lives in the tray), parenting to it could put the box behind or off screen, so I parent to mainDlg only when it is shown and use no parent otherwise. Launcher's handler is static and captures this, so OnExit has to clear it with SetFailureHandler(nullptr) before the app is torn down. Otherwise a late failure would call into a destroyed object. LodestarMainTools' constructor and its header have to change to accept the callback. The socket handler separately gains a GiveActiveIP call before TestConnection on the remembered device, which probably matters for tools reaching the right address.

Tests should pin down four things. Restoring at startup passes exactly the stored mount username and password and does nothing without a config. A Launcher failure after OnExit no longer reaches the app. A tool error gets the main window as its parent only while that window is shown. The failure text comes from OpenFailureText for the given target and shown string.